Today only AVI files can be opened as clips. The open dialog lists nothing else, and the clip properties page resets itself when an MP4 or MOV is selected. Yet most clips now come from phones and cameras. Those clips often have a variable frame rate, are stored rotated, and may be slow-motion footage recorded at 240 fps and played back at 30.

Opening such a clip should give the right properties and codec name. Each frame should be timed by its own timestamp, with a note when frame durations vary. The user should be able to give the real capture rate so that every time is rescaled, and that rate should be saved with the session.

The clip page is built entirely around the AVI header. `OpenDialog1SelectionChange` reads an `EnteteAvi` and calls `RAZProClip` when it is not valid. The dialog filter in `bbtnOpenAviClick` is `*.avi` only. In `ouvrirClip`, the period is a total time divided by `nbImages`, the player's length, so every frame is assumed to last the same time. The codec comes from `codecAvi` on the raw file. For an MP4 the header read gives nonsense, and the header reader is being changed to refuse anything not starting with a RIFF/AVI signature. The player already decodes through FFmpeg, so the missing piece is on this side: properties, timing and the codec name for non-AVI containers.

I need a cheap container test, so I'll add a local `estRiffAvi`. It reads 12 bytes and checks for "RIFF" at the start and "AVI " at offset 8. I gate on this rather than on `e.valide` alone. A damaged AVI whose header fails must still reset the page as before, and not be handed to the FFmpeg reader. The FFmpeg reader should run only when the header is invalid and the file is not RIFF/AVI. Its fields fill the same `EnteteAvi` fields, so the labels need no second code path. `nomCodecAffiche` keeps the FourCC table first. When that has no entry, it falls back to FFmpeg's long codec name, and says "inconnu" only when both are empty. For the dialog, I keep the AVI filter first and add an "all clips" filter covering mp4, mov, m4v, mkv, webm and 3gp in both cases, since phones often write upper-case extensions.

For timing, I could keep the average period. That would be wrong for the clips people actually film: dropped or variable frames would shift every later time. Outside AVI, I'll take the period from `periodeSecondes()` and fill `tempsImages` with `tempsImage(f)` for every frame. The measurement side then uses each frame's own time. In AVI the times stay count times period, so old behaviour is unchanged there. The frequency label gets a note when `cadenceVariable()` reports gaps that differ from the period by more than 1 %. That way the user knows the rate shown is only an average. The codec for non-AVI comes from `nomCodecFlux()` rather than `codecAvi`, which is an AVI parser.

Slow motion needs user input, because the file only records the playback rate. I'll add a line edit, `edCadenceTournage`, with "as recorded" as its placeholder. It is validated on `editingFinished`. An empty field means 0, that is, as recorded. Otherwise the value must parse as a positive number up to 1e6, with a comma accepted as the decimal separator. A bad value shows an error and puts back the previous text. An unchanged value does nothing. A new value sets `cadenceTournage` and, when a clip is open, calls `udt0MouseUp` so every time is recomputed. Where the rescale by the ratio of the two rates happens still needs a look in the time computation. Reopening a clip must clear both the variable and the box, so one clip's capture rate never leaks into the next.

Elsewhere, `lireReglages`/`poserMesure` must carry `cadenceTournage` through the session and refill the box. The player's ms/frame conversion must stay consistent at high rates, where a frame lasts a few ms. Its natural size must account for rotation metadata so a portrait clip shows upright.

The tests should build a real phone-like clip with the ffmpeg command, skipping when it is absent. It should be 1 s at 30 fps with frames 10–12 dropped, and rotated 90°. Checks:
- 27 frames and a 120×160 size.
- "h264" as the codec and the variable-rate note.
- Row 11 at 0.433 s.
- Clicks measured in the upright picture.
- Times rescaled after entering 240, with the value appearing in the settings.
- Times back to 0.433 when the box is emptied.

The session round-trip test should also save and reload a capture rate.